When a value-taking option such as --listen is followed by an unknown option like --bogus or -x, the CLI says a value is required for the first option. That message points at the wrong argument. The user should instead be told that the unknown argument is unexpected. Our own options, such as --help, should still get the value-required message.

Right now, parse_cli looks for a value in the form name=value. If there isn't one, it takes the next argument as the value, but only when looks_like_option says that argument is not a dash followed by at least one more character. In every other case it returns errors.value_required. So "--listen --bogus" is reported as a missing value for --listen, even though the real mistake is --bogus. The fix is to tell our own options apart from unknown ones. I'll write a small predicate for this. It accepts -h, --help and "--" directly. For other long arguments it takes the name before any '=' and looks it up with find_option. Anything else counts as unknown, including a short option like -x.

When the next argument is unknown, I return errors.unexpected for it rather than value_required. I don't want to treat it as the value either, because that would silently accept --bogus as a listen address. The tests should pin down three things: --listen --bogus and --search-manifest -x each report "unexpected argument", while --listen --help still gives the value-required message. The existing --listen --search-manifest case must not change.